The benchmarks build their "edited" wallpaper by hand in more than one place. Each builds the video, the editor's rain layer and a web layer holding the overlay, encodes the project, and fills in the long Wallpaper constructor with a version. The copies have already drifted: this one names its web layer "Web", while the library seeding elsewhere uses "Web Overlay". I want every benchmark to use one definition of "a wallpaper as the editor saves it after Add Rain and Add Web Overlay". Then a change to that recipe applies everywhere, and the measurements compare the same thing.

Today `savedRainAndOverlay` does everything itself. It builds the overlay HTML from the new web layer element, plus the pulsing block when asked. It then makes an `EditorLayer::Video` and an `EditorLayer::Web` with fresh UUIDs and puts them in a `WallpaperProject` with `LayersPanelView::newParticleLayer(EffectKind::rain, ...)` between them. It encodes the project, wraps the JSON in a `WallpaperVersion` and a stack `Wallpaper` with the 1920x1080 "mp4" "Custom" arguments, and passes that to `WallpaperPlaybackResolver::resolve`. `seedLibrary` in the other benchmark repeats almost the same block, except for the layer name. Duplication of this size is how the two drifted.

I'm moving the construction into the shared benchmark header as one inline function that takes the clip, the overlay HTML and a title. It returns a `std::unique_ptr<Wallpaper>`, or null when the project fails to encode. A unique_ptr fits both callers. `seedLibrary` needs a heap object it can `release()` into the model context, and here I only dereference it for `resolve`. The element list and the pulsing variant stay in this function, because the HTML differs between callers. The encode failure still ends in `std::nullopt`, as before. The header needs the model and `LayersPanelView` includes and `QUuid`. While I'm in that header, `statusMiB` can move there too, with `rssMiB` built on it. The repeated program-and-monitor check can also go into one helper.

One behaviour does shift: the web layer here becomes "Web Overlay" instead of "Web". I should check that nothing in this benchmark, or in what it compares against, looks the layer up by that name. A run should still show that `resolved.desktopVideoURL` and `resolved.project` are set. It should also show that the overlay HTML, with and without the pulsing block, comes through unchanged in the returned `SavedWallpaper`.